The Linux and Windows XML readers do not treat HTML5 named entities the same way. The Linux reader declares them through its own DTD and reports undefined entities by itself, and it silently drops an undefined reference inside an attribute value. We want both platforms to accept and reject the same documents, with the same error message and line.

Here, ReadXml runs the reader over `free.Text`, the text that DtdFreeDocument produced. When the reader faults, ReadXml uses its local LastLine helper to count the lines of that text. A lone CR or a LF ends a line, and a CRLF pair counts once. If the text was cut at an unknown name and the fault's line is at or past the cut line, ReadXml throws "undefined entity at line N". Otherwise it throws the reader's own message with the line clamped to at least 1. The expat reader is about to use DtdFreeDocument as well, so it needs exactly this mapping. Writing the mapping a second time there would let the two readers drift apart again.

I am moving LastLine and the cut check next to DtdFreeDocument as a shared ThrowReadingFault, marked [[noreturn]]. It has to take `unsigned long` instead of UINT, because the shared code cannot depend on Windows types. The clamp to 1 stays here in the caller. A test should pin down three things. First, an unknown name at the end of the document reports the cut line on both readers. Second, an earlier fault keeps its own message. Third, lone CR and CRLF line endings give the same line number.